Edits write to the recovery files even when nothing changes. With unsaved work, a refused key such as Ctrl+Y with nothing to redo, or moving the first layer up, still saves first and overwrites the other recovery file. Renames, on the other hand, are not saved at all until a later edit. Both should behave like every other edit: a real change is saved at once, the state before it survives in the other recovery file, and a refused key writes nothing. Separately, the "press again to delete" question stays on screen after it expires or is answered. It should disappear with its deadline or the next key.

Today every edit entry point, whether runEdit, moveCurrentFibre, undoEdit or redoEdit, calls keepStateBeforeEdit before it tries the change. That function autosaves whenever there are unsaved changes, or when the last good save went to the file the next autosave would overwrite. The save happens before we know whether the edit will be done, so a refused edit still writes and moves saveStatus.lastPath. With a point not yet saved, pressing Ctrl+Y with nothing to redo creates a recovery file and overwrites whatever the other slot held. commitRename never saves at all. It sets the name, prints its own success message and leaves the write to whatever edit comes next.

The fix is to decide about the before-state first and write only after the edit succeeds. I will split keepStateBeforeEdit into a read-only snapshot, stateBefore, that records two flags: whether the state is unsaved, and whether it exists only in the next file. finish then gets this snapshot. If the outcome is refused, it tells the reason and writes nothing.

The harder case is when the edit is done but no file held the old state, because by then that state exists only in memory. The history can give it back. I take the edit back for a moment, autosave, and apply it again. For an ordinary edit or a redo that means undo then redo. For undoEdit it is the reverse, redo then undo. Passing these as a pair of member-function pointers keeps one finish for all callers. This relies on undo and redo being exact inverses. If the step back reports not done, I skip that extra save rather than risk re-applying anything. When the old state is only in the next file, I do not write it again. Flipping useSecondRecoveryFile makes the coming save land in the other slot, so the file holding the old state is left alone. The alternative would be to keep saving before the edit and simply ignore refusals. That would still need to know in advance whether an edit will be refused, which the app does not expose.

Rename becomes a proper step. I move the validation into nameProblem: the head-name byte limit, and muscleNameProblem with its trailing line feeds trimmed because we append our own. A refused name is reported with no snapshot taken. The rename itself returns an Outcome. An unchanged name gives an empty, not-done outcome, and commitRename calls finish only when the rename was done, so no empty message appears. After a muscle rename the save follows the new name's folder, and the message now says so.

For the deletion question, I give it its own topic and lifetime. It is told with tellOperatorFor for kConfirmDeletionFor, and withdrawOperatorMessages removes it when it is answered or re-asked in confirmedDeletion, or called off in forgetPendingDeletion. forgetPendingDeletion returns early when nothing is pending, so unrelated keys do not churn the message list. This needs the new topic, the shownFor field and the two functions on the message side.

Tests should pin down several things. After a rename, lastPath sits under the new folder. A following deletion goes to the other file and leaves the renamed file byte-identical. Two undos restore the old name. With an unsaved point, Ctrl+Y, Ctrl+Up on the first layer and a first Shift+Delete leave lastPath unchanged, create no recover2, and leave the changes still unsaved. The question is told with shownFor equal to kConfirmDeletionFor, goes away on F1, and goes away once the deletion is confirmed.